When a drop-down popup is already open, changing a header button definition's image, or the edit's image list, does not reach the buttons on screen. The popup only shows the change after it is closed and reopened. These settings should be pushed to the open popup's existing buttons in place, without rebuilding them. The visible header should always match its definitions.

The header of an open drop-down builds its TExtButton widgets from the edit's THeaderButton definitions when it is created. Some settings are "silent": they don't fire a change that rebuilds the popup, such as a definition's ImageIndex or a new Images list on the edit. So they stay stale until the popup is reopened. I want the header to expose an update step that walks its current buttons and re-applies each definition to the matching button. That covers caption, image index, and the picture resolved from the edit's images. Re-creating the buttons would be the obvious alternative, and the existing creation path suggests it. But it would lose focus and hover state and invalidate any pointer callers hold, so updating in place is better.

For that to work, the header has to know its definitions. Buttons() should return the edit's DropDownHeader().GetButtons() while an edit is attached. It should return null once SetExtDropDown(nullptr) detaches it, and the update step then has nothing to read. The test should pin down several things. After changing the definition's ImageIndex and the edit's Images, the update keeps the same button pointer. It should show the new index and image while keeping the caption. It should also check that Buttons() follows attachment and detachment.